The shared-string table currently takes each string exactly as the file gives it. Malformed UTF-8 therefore ends up in the workbook's string pool, and so do strings longer than a cell may hold. Later code can meet bytes it cannot handle, or write them back out. Shared strings should be held the way any cell text is held: well-formed, with bad bytes replaced. A string over the cell length limit should be refused with a clear error that says which entry is at fault.

In ReadTable each shared string goes straight into pool.Intern. The fast path for a plain <si><t> interns the raw text, or its DecodeXmlEscapes result when "_x" appears. The rich path interns the text that ReadStringItem assembled. Neither path checks encoding or length. The text helpers now offer MendedText, which returns a view of the input when it is valid UTF-8 and otherwise fills a scratch copy with U+FFFD for each malformed byte. They also offer FitsInCell, which compares against host::kMaxCellChars. The worksheet reader pulls in the same header, probably for the same treatment of inline cell values, so shared strings should go through the same rule.

I'll route every intern call in ReadTable through one local lambda. It first checks FitsInCell and reports through sc.Error, naming the index (sst.ids.size() before the push, which is the index of the current string) and the limit. Then it interns MendedText with a scratch string declared next to text. The view MendedText returns lives only until the next call, but Intern copies immediately, so reusing scratch is fine. The DecodeXmlEscapes result is a temporary that lasts until the end of the full expression, so the view into it is valid too. I check the length before mending. Mending turns each bad byte into one code point, and the character count is probably unchanged. Tests should cover a shared string with a stray 0xFF byte that reads back with U+FFFD, a string at exactly kMaxCellChars that is accepted, one just over that errors and names its index, and both the fast and rich paths.